The database helper code, its header, the manager and the database tests follow no single layout. Some lines run well past the width the rest of the project keeps to, and long signatures pack several parameters onto each line. Wrapped expressions align in different ways, and brace initialisers and trailing comments are spaced inconsistently. This makes diffs noisy and the files harder to read. These sources should match the project's standard automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, generated SQL text and logged messages must stay exactly as they are.

In DbHelper's implementation, many lines are longer than the project's usual width. Examples are the sqlite_master query in readTableColumns, the ALTER TABLE ADD COLUMN call, the debug line that lists each table's fields, and the concatenations returned by createStatement and insertStatement. Signatures such as selectStatement, runSelect, selectVideoMessage, selectDbModels and the constructor pack two or three parameters per line and then wrap the rest. Where an expression continues onto another line, the `+` is aligned under the first operand. Nothing here is wrong at runtime. The problem is that the code does not match what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn.

I want to bring the files to the formatter's output rather than fix them by hand. The style I am matching is fairly clear from what it has to produce. There is a column limit of roughly 100. When a declaration or definition does not fit, every parameter goes on its own line. Continued binary expressions start the new line with the operator and use a plain four-space continuation indent instead of aligning with the operand. Chained calls like `.arg(...)` break onto their own indented line. Doing this by hand would drift again, so it makes sense to apply the formatter to every file that touches this code in one go.

The same pass reaches beyond this file. In the header, the trailing comment on TableDefinition gets one space. The connectionName default argument breaks before the `=`. The public and private select declarations go one parameter per line, matching their definitions. In the manager, the std::make_unique argument wraps, the column lists in tableDefinition rewrap, and the deleteData condition loses its aligned continuation. The selectVideoMessage signature there also splits per parameter. In the tests, brace-initialised values gain a space before the brace, as in `Where {{...}}` and `byName {{...}}`, and several QTest::newRow rows are rewrapped.

The main risk is the string-building code. createStatement and insertStatement produce exact SQL text, and the test data compares it character by character. When I break those concatenations across lines, the operands must stay the same and in the same order. Only whitespace between tokens may change, never anything inside a string literal. The Chinese debug messages in readTableColumns must also stay byte-for-byte identical. I will only split them at a `+` and never inside a literal. I also need to keep the `.arg(table)` call attached to its own QStringLiteral when it moves to the next line. Otherwise the placeholder would be filled in against a different string.

I will not reorder includes, rename anything, or take the chance to tidy the odd `inSertDataToTableName` name. The meaning of that name is unclear, and changing it would turn a formatting-only pass into an API change. I also will not alter any logic in runSelect's checkColumns condition or in the default arguments. This pass should contain whitespace changes and nothing else.

For verification, the existing statementTexts data rows are exactly the right guard. They cover the create, insert, delete and select texts, including the where, order, limit and negative-limit cases, and they should all pass unchanged. The videoMessageRows and model selection tests confirm that the helper still behaves the same end to end. Beyond the tests, running the formatter again over the touched files should produce no further changes. That shows the sources now match the configured style.